The L2 QUIC client does not stop promptly when the user asks it to shut down, in two places. While it waits for the relay's reply to the authentication line, a relay that never answers keeps the client stuck. While it waits for stream records in the receive loop, a stream that the relay announces and then never finishes does the same. In both cases the disconnect is held up until the idle time-out. A shutdown request should close the connection cleanly and right away in both waits, just as it already does at the top of the receive loop.

Right now receive_loop checks `shutdown.has_changed()` only at the top of each pass. Once it gets past that check and `streams` is empty, it awaits `conn.take_framed(kMaxStreamRecord, kStreamBatch)` directly. If the relay opens a one-way stream and never sends the rest of it, that await does not return. The shutdown watch is never looked at again, so the connection lives until the idle time-out. Before the loop starts, connect_and_run has the same problem: it awaits `read_line(control->recv)` for the authentication reply with nothing racing it. In connect_and_run, the handshake already treats any change of the watch as the end of the attempt. The connect step is raced through await_connect, which fills an optional.

I'll use that same pattern in both places. Small coroutines store their result into a caller-owned slot, and `rt::any_ready` runs them against `shutdown.ready()`. For streams, await_streams fills a vector. Whatever it took is still pushed into `streams`, so records that arrived are not dropped. If the watch has changed, the loop does `continue`, and the existing check at the top then reads the value and decides. A spurious change, where the value is still false, just goes back to waiting. For the reply, await_reply fills an `optional<Result<string>>`. If the optional is empty, only the watch can have ended the race. Then I await `shutdown.changed()` to consume the change and close, the same way the handshake path does. The task loop reads the actual value afterwards. I don't want to add a per-read timeout instead, because that would cut off legitimate slow streams and still wouldn't react to the user right away.

The log-and-close sequence would now appear twice, so I'm pulling it into close_for_shutdown. It logs "L2 QUIC: shutdown signal for {}", calls `conn.close(0, "shutdown")`, and returns ok_status. The loop's existing check calls it too. One thing I need to confirm: any_ready must cancel or drop the losing coroutine safely, because the output slots it writes to live in the caller's frame. I should also check that take_framed and read_line tolerate being abandoned partway through. A partially read framed record probably stays buffered inside the connection, but that needs a look.

The test relay needs a way to open a stream and never finish it. Record gets a `finish` flag and an `open_stream` constructor. The relay's `pending_uni` then has to hold whole Records instead of bare byte vectors, so that `fin_wanted` can follow the flag rather than always being true.

The tests should cover two cases. First, a relay sends an unfinished stream record, the client sets shutdown, and the client closes with code 0 and returns ok well before the idle time-out. Any records that were already complete should still be delivered. Second, a relay that never answers the auth line: setting shutdown should end connect_and_run promptly with an ok status and a closed connection. An auth rejection should still produce "QUIC auth failed: ".